The document-save test checks that each stored invoice reaches the accounting service exactly once, but it says nothing about the sync cloud meanwhile. We want it to also confirm that every stored invoice is uploaded to the cloud while still owed to the accounting service, then downloaded back, so that no later sync pass sends it up again. This matters because another installation that downloads those records must treat them as owed until their marks say done. The check has to happen while the accounting service is still holding uploads, before it accepts any.

Today the test waits for one accounting request and for `all_recorded`, meaning nothing is pending and the `cashbook_accepted` setting is null. Later it waits until `cashbook_pending()` has two entries before releasing the held upload. Neither wait looks at sync state. An invoice could reach the cloud already marked done, or stay in the local uploaded set and be carried up again on every pass, and the test would still pass.

I'll add an `up_as_owed` predicate. It reads the sync state through `sync_state::read`, which means including the sync internals header. It then requires three things of every INVOICE row in `documents`: `synced` is non-zero, the record name is absent from `state.uploaded`, and the cloud row's `cashbook_owed` parses through `store::owed_state` as `CashbookOwed::owed`. Together these mean the invoice went up as owed and came back in a download.

Timing is the important part. If I check after the service accepts, the done mark may already have been written, so the owed state is gone. So in the first phase I call `cashbook.hold()` before showing the documents. I then wait until `wait_held(0ms)` reports an upload has arrived and `up_as_owed()` holds, and only then release. In the second phase, the existing wait for two pending entries gets the same predicate and `print_limit`. That phase involves more than one upload, but the fake currently holds only the first one that arrives, because of the `holding_ && !held_` guard. A second upload could then be accepted mid-wait, flip its mark, and make the check flaky or wrong. The cleaner fix is in the fake itself: while `holding_` is set, every arriving upload should wait until `release()`. I'll update the header comment to match: all uploads wait, and `wait_held` reports the first.

One edge case is the zero-millisecond `wait_held`. It only polls, so it is safe inside `wait_until`. It becomes true once the first upload is parked and stays true until release, because release is the only thing that clears `holding_`. Other uses of `hold()` may have relied on only the first upload being held, so they still need a look. Pinning this in the test guarantees three things: no invoice is re-uploaded after its round trip, its cloud copy reads as owed before acceptance, and the single-request count still holds afterwards.